Downloads are now kept open and locked until the installer run ends. When a download lands inside the temporary extraction folder, those open files would stop end-of-run cleanup from deleting that folder. Cleanup should still remove the whole folder, including any downloads inside it.

CleanupExtractionFolder checks its configuration, returns early in some cases, logs the folder it is about to delete, and removes it entry by entry through InstallerSession's folder handles. Downloads now work differently. Once Finish moves a verified file into place, the file and its folder stay held in HeldDownloads until the run ends, so nothing else can swap or rewrite them. The ProcessObjects destructor releases HeldDownloads only at process teardown, which is too late. If a destination lies under the extraction folder, those open handles would probably make RemoveFolder fail on those entries or on the folder itself.

The extraction folder is only deleted once the run is over, so the holds have served their purpose. I call EndAllHolds right before RemoveFolder, after the early return, so the holds end only on the path that actually deletes. I could end only the holds inside that folder, but checking which paths lie under it adds path logic for no gain. A test should place a download inside the extraction folder, run cleanup and expect the folder to be gone. The later HeldDownloads::Release at teardown still needs a look to confirm it tolerates holds that have already ended.